Each rendered block is first cleared with a full pass over the mix buffer, and only then are the voices added onto it. That pass is pure overhead: every frame is touched twice even when voices cover the whole block. I want the voices to be written straight into a buffer of stale floats, with no separate clearing pass. The result must be bit-for-bit the same as clearing and then mixing. That has to hold whatever the buffer held before, including NaN, infinities and negative zeros, and across voices that end, fade out or start partway through a block.

Today RenderBlock memsets the block's stretch of the mix buffer to zero and then calls MixVoices on it, possibly in several pieces between ticks. MixVoices hands each sounding voice to MixVoice. MixVoice splits it into runs, and MixRun adds s × gain onto whatever the frames hold, through MixFrames for fixed gains or MixRampFrames for ramps. A voice handed to its partner, with both targets zero, is skipped, because adding s × 0 to a cleared buffer changes nothing beyond the sign of a zero. So every float depends on the buffer starting at +0.0, and the memset is what guarantees it.

To drop that pass, the first voice to reach a frame has to write it instead of adding to it. My plan is to give the frame loops a fresh flag, meaning "treat out as +0.0 and never read it". Then the mixer tracks, per call, how far the frames already hold a sum, and exposes this as WriteVoices next to MixVoices. Fixed-gain runs split at that boundary: they add onto the part already summed and write the rest fresh. Ramps are the awkward case. A ramp is one call of the loop from single-precision gains, so I do not want to cut it in two. If it starts inside the summed part and reaches past it, I clear the gap up to its end first and then add. If it starts exactly at the boundary, it goes fresh. A run that starts beyond the boundary first clears the gap before it. Any frames that no voice reaches must also end up cleared.

Bit-exactness is the whole point, so the fresh path has to give the floats that 0.0f + s × g gives. That includes the case where s × g is -0, which rounds to +0. Silent partner voices probably can no longer be skipped. Instead they mix with zero gain, so that their frames count as covered and come out as +0 rather than stale garbage.

First I extend the frame-loop test, EachGivesTheDefinedFloats. For every loop the machine has, every run and every gain set, it runs once adding and once fresh. In the fresh pass the output starts as a rotating pattern of quiet NaN, -0, -infinity and 1e30f, and the expected frames start as +0.0. The definition loop stays unchanged, so the fresh result must equal adding onto zeros bit for bit. Any path that reads the stale value, or leaves a tail frame unwritten, shows up as a NaN, an infinity, a stray 1e30f or a wrong sign. That covers the vector loops, the pair loop and the one-by-one tail alike.

Next comes a mixer-level test, WritingMatchesAddingOntoAClearedBuffer. It sets up a one-shot voice that ends at frame 300 and a second one that ramps up and ends around 900. A looping tone fades to zero targets and then runs on silently. The test snapshots the mixer and drives 3000 frames through an uneven call sequence that includes single-frame calls. It does this twice: once with WriteVoices over a buffer filled with NaN and -0, and once with MixVoices onto a zeroed one. At frame 250 it places a new note on an earlier slot, so that voice's ramp reaches past the frames the ended voice covered. Every frame's left and right bits must match.

I also add two sanity checks so the comparison cannot pass trivially. One checks that frame 850 is nonzero, so voices really are sounding there. The other checks that frame 2999 is exactly +0, with zero bits, where only silence remains. Finally, RenderBlock switches to WriteVoices and loses its memset and the cstring include. Other callers of MixVoices still need a look to see whether they can switch too.